The test MainWindowShowsCaptionsAndRunsItsIdleJobOnce is flaky on a loaded machine. It asserts that the idle hook fires exactly once, but the message box's own event loop can call the hook again while the job waits for the box's answer. The test should hold steady under load while still checking what matters: the job's work runs once, and no idle call arrives after the Close click ends the application.

Today the test counts every call to Application().OnIdle in jobs and expects exactly one. The hook returns at once on any call after the first, so the job body runs only once however often it is called. The strict count mixes up two things. One is how often the hook is entered, which depends on how the nested loop of the box schedules idle processing. The other is whether idle keeps running after shutdown. On a busy machine the nested loop may go idle again and call the hook before the box returns, so jobs passes 1 even though nothing is wrong.

I mean to split the claim in two. A closed flag gets set in the button's OnClick before main->Close(). The hook counts any call it receives while that flag is set in idleAfterClose. The test then expects jobs to be at least 1 and idleAfterClose to be 0. The guard against running the body twice stays in place, just as the programs' own guards do. The caption and centring checks stay unchanged.